Opening a workbook with several large worksheets is slow because the sheets are read one after another. The sheets should be readable at the same time, but the workbook-wide checks must still hold: the limit on the total number of cells, and the bound that the cells' text cannot exceed the file's inflated size. A sheet that is re-read after its fast scan gives up must not be counted twice. Read one sheet at a time, the reader should still fail at exactly the cell that crosses a limit, with the same messages as today.

Today every sheet is read with a single mutable `SheetContext`. `CellReader::Cell` increments `context_.cellCount` and fails once it passes `limits.maxCells`. The free function `TakeText` subtracts each string's byte size from `context.textBudget`. `ReadSheet` saves both counters before the scan and puts them back if the scan does not finish. Each non-empty value goes straight into the sheet with `data_.Set`. None of this can run on several threads. The counters are plain fields that every sheet writes, and the save-and-restore step assumes nobody else touched them in the meantime.

For the counts, I'll replace the two fields with a budget object that the context holds by reference. It hands out cells and text bytes through atomic compare-and-swap, and it takes back whatever a reader returns. A single shared atomic counter that each cell touches would be correct, but concurrent sheets would contend on it constantly. So `CellReader` takes cells in batches of `kCellBatch` and text in batches of at least `kTextBatch`, and spends them locally. It tracks what it holds and what it has used. Everything else in the context is read-only, so `SheetContext` and `ReadSheet` can take it as const.

Because a take grants up to what is left, rather than all or nothing, the limits stay exact when only one sheet is being read. The cell check fails only when a take comes back as zero, which happens at the cell after the last permitted one. The text check asks for the larger of its shortfall and a batch, and fails only if it still doesn't hold enough for this string. Bytes that were granted but not used stay counted against the reader's holding. The destructor returns whatever is held but unspent. That covers normal completion, and it also covers a failure part-way through. For the case where the scan gives up and the sheet is parsed again, a `Refund` returns both the held and the used amounts, because those cells are about to be counted a second time. This replaces the old save-and-restore. The reader is non-copyable, so a copy can never return the same amounts twice.

There is a second source of contention. Every write to a sheet takes a stamp from a counter shared by the whole process, so sheets written side by side would all meet on that counter. The reader therefore puts values into its own `CellStore`. `Finish` hands the store to the sheet once through `ShareCells` as a shared const store, and skips this when there are no cells. Formats still go to `data_.SetFormat` per cell, which probably needs a look later. `Finish` has to run on the scanned path before a scan fault is rethrown, and after `ReadCells` on the parsed path. The `TakeText` logic moves into the reader because it now needs the reader's holdings. Its behaviour is unchanged: an empty string becomes an empty value, and the 32,767-character check comes before the budget is charged.

Outside this file, the header gains the budget type and the new context. The workbook reader builds one budget from `maxCells` and the package's inflated bytes, and shares it across the sheets it reads. Whether `ShareCells` exists with the semantics assumed here, replacing the cells or merging them in, needs checking.

Tests should pin down several things for a single sheet read. Exactly `maxCells` cells load, and one more fails with "the workbook has more than 2,000,000 cells". Text that totals just over the inflated size fails with the repeated-text message. A sheet whose scan falls back is counted only once. Across several sheets, the limits apply to the workbook as a whole. Sheets read concurrently give the same cells as reading them in order.